When TeX hits an error in an expression drop-down's item but recovers (for example, an undefined control sequence), the question goes through without the problem being reported. Such a question should be named at its own file in every failure report: on opening, after Generate All and after a single Generate, in print-pdf, resave and the box. It should be listed with the message "TeX recovered from an error in an expression drop-down's item: Undefined control sequence."

The failed-questions test HolesInPicturesAndCodeAreNamedInEveryReport already covers TeX that stops inside a drop-down item: a runaway argument and a full memory. Both are reported as code errors at the question's file. A recovered error is different. TeX carries on, so output probably still comes out, and nothing flags the question. I want a fixture question, "itemundefined", whose drop-down item uses an undefined control sequence. It should be expected as a code error, not a generation failure, with the exact text "TeX recovered from an error in an expression drop-down's item: Undefined control sequence." The production side probably needs to scan TeX's log after a successful run for a recovered error in the item and raise it under the same naming as the stop cases. Whether that check also runs on the Generate path still needs a look, which is why the comment stresses "after Generate too".

The edge case is that recovery means a normal-looking run. So the test must check the message in each report, not only whether something failed. Adding the question moves the opening dialog's summary from "4 printed with an error" to "5 printed with an error". The "2 questions could not be generated" count stays the same, since the new question is still generated. The header comment should say that recovery in an item is named too. I also need a fixture directory for itemundefined under the test questions. The other file's tidy-up, a saved_test_text helper in DynamicTestFiles, is unrelated to this behaviour.